Every loaded template currently owns its name as a separate heap-allocated string, so loading large order-of-battle and platoon files makes one allocation per name. Loaded names should instead be stored together with the database's other data. Templates built by hand must still keep working.

Right now parsePlatoonLine assigns the parsed name into platoon.name, which is a std::string, and parseHeader builds a fresh std::string for org.name. Each template therefore allocates its own name. The database already has an arena that groups storage into blocks. Once the name becomes a string_view, a loaded template's name can point into that arena. Org parsing always has the database within reach, so parseHeader can take the arena by reference. The platoon reader is different, because it is also called on its own with no database. For that reason I add an optional TemplateArena* to readPlatoonRecord and parsePlatoonLine that defaults to nullptr. When there is no arena, the name goes through setName, which stores a copy inside the template so the view does not dangle.

loadPlatoonFile has to pass &arena_. The header declarations need updating to match. Callers that read name as a std::string probably need a look. The altName fields stay std::strings. A test should check that a platoon parsed without an arena still has a valid name after the line buffer is reused. It should also check that names parsed with an arena point into arena storage.